When a sizing run stops because a discharge-coefficient table has no usable coefficient, the message gives only the table's general text, such as "incomplete certified table" or "no vapour coefficient". It never says which cell is wrong. When the table has an editor, that editor opens on the table without a word about what to fix. The user should be told exactly where to look: the table name, the orifex.mdb database, the row, and the field (Liquide, Vapeur or GAZ). This should hold both in the message and in the balloon shown before the editor opens.

Today, when charge_coefficient_kd finds a row with a missing or zero coefficient, refus_table_coefficients builds the refusal from fixed strings. The certified-table case uses chaine(817), the ISO vapour case uses chaine(550), and the api52093 case (code "1") names only the table. montrer_refus_table then shows a balloon when there is no editor. When an editor exists and can be opened, it simply calls ouvrir_fenetre and returns. In that second case the user gets no text at all, so they do not know which cell to edit.

The missing piece is the column. The row is already read, so I can work out which required cell is empty by following the same order evaluer_coefficient_kd uses. For Vapeur the order is vapeur, then liquide. For Liquide it is vapeur (except under ISO), then liquide. For gas it is GAZ, then vapeur (except ISO), then liquide. The first cell whose value is zero or missing is the one to name. I will write that as a small helper and pass the column into refus_table_coefficients. The cell's wording (table, "de la base orifex.mdb", "ligne 1", « champ ») goes into the message's texte_libre, after the existing chaine text. The row is always 1 because only the first row is read.

I could instead replace chaine(817) and chaine(550) with the cell sentence, or put the cell only in the balloon. I prefer to keep the table's own words as the opening and append the cell. Existing translations stay unchanged, and the title stays chaine(712) or chaine(549).

For the editor case, montrer_refus_table should call afficher_messages before ouvrir_fenetre. It should do this only when some message carries a texte_libre, so that a refusal with nothing specific to say still opens silently. An empty ControleTable still returns early, so nothing should open for it.

The separate path where the table itself cannot be read (a page that fails, a table emptied or missing) goes through refus_cellule. The reference-table helper it calls probably needs its own look so that it also returns the reason. I will call it raison_table_reference. Every caller of refus_table_coefficients must now pass a column, and I still need to check each one.

The tests should pin down four things. First, the certified-table test should require texte_affiche to start with chaine(817) and to contain "Table api520avec … ligne 1, champ « Liquide »" for each fluid. Second, the ISO vapour test should require chaine(550) followed by iso_coeffecoul and « Vapeur ». Third, the api52093 test should require « GAZ ». Fourth, the refusal test should check that the balloon carries chaine(817) plus the Vapeur cell, and that when the editor opens, exactly one balloon naming the cell comes first.